Every widget benchmark repeats the same boilerplate. Each one sets up the offscreen Qt platform, creates the QApplication and runs Google Benchmark in its own main, and each one opens the program state by hand: connection, shared and browse record sets, then open. The copies already differ slightly. One place should own this, so a fix or change reaches every benchmark, the server browse benchmark included.

In the server browse benchmark, the fixture's constructor sets state.programDir to the temporary directory. It creates the connection and both record sets behind a single "record sets" check, then calls openServer on the server's connection string. Main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The SQLite-backed benchmarks carry near-identical copies, differing in how they open the database. One of them does not even check that the record sets were created. I am moving this into a shared benchmark header that replaces benchsupport.h in the includes.

That header gets two helpers. The first opens the program state and takes a callable for the open step, because the server case opens with openServer while the others open a generated file. A boolean flag or a second helper would fit that split less well than a lambda that receives the DbConnection. The second helper runs the widget benchmarks, which lets this file drop its QApplication include. The server check and the directory check stay in the fixture.

The helper needs to keep checking the record sets and the open result with a clear message, so the old failure reporting carries over. I should confirm that an explicitly set QT_QPA_PLATFORM is still respected. A quick test is running each benchmark binary headless and with a filter, so that argument passing to benchmark::Initialize is checked too.